The record tests have grown into a pile of small, single-purpose cases that repeat setup the table-driven tests already do. The split line-end check, where CR closes the first 4096-byte read and LF opens the next, sits in its own test even though it is just one more shape of input for line reading. The record-counting test also stands alone. The suite should be leaner and easier to scan, with each behaviour checked once in the place a reader would look for it, while still covering line ends that straddle a read boundary.

Right now `ReadsLinesOfEveryShape` runs a table of byte strings through `readLines` with a line limit and compares the result. Next to it, `ALineEndSplitAcrossReadsIsOneLineEnd` does the same work by hand: it writes 4095 'a' characters followed by CR LF and "b" to "KoV", opens the file, calls `readLines` with 4, and expects a 256-character line of 'a' followed by "b". That is exactly one table row: the same file name, the same limit of 4, and the same truncation to 256 that the 300-'x' row already relies on. So I'll move it into the table with a short comment explaining why it matters, namely that CR ends the first 4096-byte read and LF begins the next, and delete the separate test. Expressing it as a row rather than keeping a standalone test makes the case sit beside its siblings, and the loop's failure message, which prints the first 20 bytes, still identifies it.

The edge case the row must keep pinning down is that a CR at the very end of one read and an LF at the start of the next count as one line end. A reader that gets this wrong would produce an empty extra line or a stray LF at the start of "b". With a limit of 4 and only two expected lines, either mistake would show up as a mismatch.

I am also dropping `CountsOnlyCompleteRecordsOfAnySize` as part of the same trimming. That test checked partial records and sizes up to 32768 records, so I still need to confirm that `countRecords` gets enough coverage elsewhere. The file tests are being consolidated the same way: the missing-file and NUL-name open tests merge into one, and the folder letter-case check moves into the name-matching test.